The lane-wise math wrappers for the SIMD-style lane type offer sqrt and exp but not expm1. Code written generically over double and lanes needs expm1 for accuracy near zero, and each lane should give exactly what std::expm1 gives for a plain double.

Right now LanesOf<N> has free functions sqrt and exp. Each loops over the N lanes, calls the C library function on x[l], and stores the result with set. The comment says this keeps every lane identical to the scalar double result. Any generic code that calls expm1 on a lane value has no overload to pick up. The fallback would be to write exp(x) - 1, which loses precision for small x, so that is not an acceptable workaround.

I'll add expm1 with the same lane-by-lane std::expm1 loop and extend the comment to mention it. I'm not vectorizing it, because the whole point is bitwise agreement with scalar code. Callers and any dispatch or using-declarations elsewhere probably need a look. A test should check every lane against std::expm1 exactly, including tiny inputs, zero and negative zero, large inputs that overflow to infinity, very negative inputs that go to -1, and NaN.